Several fault-injection tests, including the daily mopper fault sweep and the user-deletion fault sweep, each carry their own copy of the same thread-pool boilerplate. Each copy has an atomic step counter, a mutex-guarded failure list and four worker threads joined by hand. The copies drift in small ways, for example in how a failure is labelled, and every new fault test has to repeat the pattern and get its locking right. I want these tests to share one way of running all fault steps in parallel and collecting per-step failure messages. Each test should only state what to prepare and check for a step.

Right now the daily-faults test builds `all` from `faults::withFaults`. It then starts four `std::thread`s, each pulling indices from a `std::atomic<int> next`. For each step a worker copies a board with `t.board`, runs the faulted job and the follow-up run, and collects complaints in `wrong`. It deletes the board if nothing went wrong. Otherwise it takes a lock and appends `step.describe(root)`, the complaints and the error-log lines to `failures`. The user-deletion test has the same machinery with different names. That duplication is the need. I am moving the pool, the counter and the locking into a shared helper in the faults namespace. It takes the steps, a worker count and a per-step factory, and returns the collected failure strings.

I split each step in two. The factory does the setup (copying the board) and returns a check closure. The closure does the slow runs and returns an empty string on success or a message on failure. I probably run the factory serially, which would let `made++` name boards without an atomic, but I have to confirm the helper really calls it serially. The closure captures `step` and `root` by value, because the factory's locals are gone by the time it runs. It must not rely on references into the factory's frame. The closure no longer prefixes `step.describe(root)`, so the helper needs to label each failure with its step, or messages lose which step failed. I should check how it does that, since the deletion test used `whole.path()` rather than a per-step root. When the board copy fails, the check now returns at once instead of trying to run against an empty path.

A test of the helper should pin down three things. Every step is checked exactly once. Only non-empty results land in the list, and they carry the step's description. The count of failures matches. Both fault suites should still pass unchanged, and the now-unused `<atomic>`, `<mutex>` and `<thread>` includes go.